Right now the voice renderer runs the ladder filter's coefficients along two separate vector paths. One is a four-lane SSE group. The other is an AVX path that only gets used when the build and the processor both support it. The bit-for-bit test only covers the AVX path, and it gets skipped on machines without AVX. I want one renderer in which eight voices sit side by side in baseline lanes or in AVX lanes, using the same coefficient formulas. I also want every lane checked against the float formulas on every machine. The comments should describe that arrangement.

In this header, LadderCoefficients and CoefficientParts are written over a lane type. CoefficientParts breaks the formulas into four parts: the cutoff curve, its shift by FM and key tracking, the cutoff in Hz, and the gains. It also carries a kCount constant and a run(int) switch. Those exist so a pair of voices can step through the parts one at a time between ladder steps and keep the dependency chain from stalling. The header comment still talks about "several side by side in SSE lanes, or eight in an AVX register".

The voice block is being rebuilt so that voices live in rows of eight lanes. The lane steps will be written once over a lane type and built twice, once for baseline x86-64 and once in an AVX file. The ladders' four steps will be interleaved with the next sample's per-voice parts inside those lane steps. The pair-of-voices scheduler that indexed parts by number is going away, so kCount and run() have no callers left. I'll remove them rather than keep an indexed dispatch nobody uses. The named part functions cutoffCurve, cutoffShift, cutoffFrequency and gains stay, and so do the inputs and the intermediates c1, h and f. I'll trim the comment so it no longer promises part-by-part scheduling, and update the top comment to read "one filter, or eight side by side in the baseline lanes or in an AVX register".

Elsewhere, the test drops LadderCore.h and LadderStepsAvx.h and stops calling eightCoefficientsAvx and fourCoefficientsAvx. It should check that every lane equals ladderCoefficients bit for bit, without skipping on machines that lack AVX. It needs to cover NaN, infinities, -0, zero and negative cutoff limits, and out-of-range controls. It should also pin the denormal mode, since a leftover flush-to-zero setting could make a float minimum and a lane select disagree.